The windowed viewer and the other viewer-style entry point each repeat the same graphics startup: node library registration, the examiner camera, 3D state on their memory pools, z-buffer, and lighting. The copies can drift apart. Both should start graphics identically through one shared path.

Today ViewerMain and StartGraphicsAsViewer each run the same sequence by hand. That sequence is KsRegisterNodeLibrary, ExaminerViewpoint, PwInitMemory, PwInitMath, PwStart3D on the main pool, PwPickSetPool on the pick pool, PwZInit and PwSetLighting(1). ViewerMain places PwInitKeys in the middle of it. Any future change to startup has to be made twice, and forgetting one copy would make the two paths behave differently. I'll declare one function in the viewer header next to ExaminerViewpoint. It takes the main and pick pools with their byte sizes, so each caller keeps owning its buffers and only passes them in. That is why the header needs cstddef for std::size_t.

The definition goes beside ExaminerViewpoint and pulls in the zbuffer and node_library headers. PwInitKeys stays outside in ViewerMain because it is input, not graphics. It now runs after PwZInit and PwSetLighting instead of before them, and I should check that nothing depends on that order. Surface setup and projection also stay with their callers. A test should confirm both entry points still render after starting through the shared function.